When a command button has the keyboard focus, the style's own focus rectangle tints the whole button, so its designed light colour is lost. The focus should show only as a frame in the focus colour, and the caption should not shift when that frame appears.

Today commandStyleSheet gives a QPushButton a 1px #404040 border and, on focus, a 2px border in the text colour. The style still draws its own focus rectangle on top of that, and this tints the entire button face. So the focused look depends on the style, not on the palette we chose. I want to suppress the style's rectangle with outline: none and draw the focus as a 2px border in layout::kFocusColour rather than kTextColour. Widening the border from 1px to 2px would push the caption by a pixel, so I give the normal state 1px padding and the focus state 0px. That keeps border plus padding constant. The pressed state stays as it is, with a background darker by a factor of 1.15. The arguments grow to four, and the focus colour becomes %4.

The test focusIsVisible already requires at least 80 pixels per unit of device pixel ratio that change with contrast of 3 or more. It should also count pixels that are light (luminance above 0.3) and change only slightly, with contrast between 1.05 and 3. It should require that there are no more of these than half of the outstanding count. That catches a tint while still allowing for smoothed edges.